The curve editor and the dope sheet each keep their own key selection, so the same command acts differently depending on which view is in front. Scale Keys refuses to work unless the Dope Sheet is showing. Copy takes keys from one view or the other. Keys picked in one view are lost when switching to the other. Delete and Select All run separate dope-sheet code. There should be a single key selection that both views show and change, so Scale, Copy, Delete and Select All act on the same keys whichever view is open. Select All should pick the keys of the view in front.

Right now the lower-view commands branch on whether the dope sheet is shown. `dopeSheetSelectAll` and `dopeSheetDelete` return false when it is hidden, presumably so a curve-editor path can take over. When it is shown they work on `m.dopeSheet->sheet()` directly: they select or delete and redraw, and delete also re-applies the touched curves. `scaleKeys` prints "Scale Keys: select keys in the Dope Sheet first" unless the sheet is shown and has a selection. It then asks for a factor, snaps the pivot to a frame when snapping to frames is on and calls `sheet.scaleSelected`. `copyKeys` gathers `KeyRef`s from the sheet, or else from `curveEditor->activeCurves()` and its per-curve selections. The root cause is that each view owns a separate selection: the DopeSheet keeps `selections_` per curve and listens to the model itself. There are two sources of truth, so every command needs two paths.

The model is getting one key selection that both views read and change, and the DopeSheet becomes a `KeyView` over it. The dope sheet also stops keeping its own time and snap rate and reads them from an `AnimationClock`. With that in place, this file no longer needs to know which view holds the keys. `copyKeys` can read `animation.model().keySelection().keys()` without branching, and the empty-clipboard message stays the same. `keysText` then has a single caller left, so I'll inline the `counted` call there and drop the helper.

Scaling moves out of this file into a shared command, `scaleSelectedKeys(m.animation())`, declared in a new `scaleKeysCommand.h`. It works on the model's selection, so it no longer depends on the dope sheet. The factor dialog, its validation, the frame snapping of the pivot and the clamped-factor message all belong there now. `scaleKeys` here only calls it and then `m.showSelectedKey()`, so whichever view is in front reflects where the keys went. I'm not keeping the per-view scale in `DopeSheet::scaleSelected` behind a wrapper: that would keep the neighbour rule and key gap in the view instead of the model. Once the old code leaves, `dialogs.h`, `frames.h`, `<cmath>` and `<cstdlib>` are no longer needed.

Select All is the one command that still depends on the view, because "all" means the keys the front view shows. So `showDopeSheet` tells the animation which view is in front. It calls `setKeyView(on ? m.dopeSheet->sheet() : nullptr)`, where null means the curve editor's rule applies. The sheet pointer can itself be null, and then passing it through has the same effect. With that hook in place, `dopeSheetSelectAll` and `dopeSheetDelete` can go. Their callers, probably the menu or key handlers, still need a look so they route to the model-level select-all and delete and don't rely on the old false return.

There are edge cases to watch. Keys selected in the dope sheet must survive hiding it and still be copyable or scalable from the curve editor. Scaling while rendering, or with nothing selected, is now up to the shared command, so I need to confirm it still declines quietly or with a message. After a scale, `showSelectedKey` must cope with an empty or partly clamped selection. Bezier handles must still travel with their keys when copy works from the model's key list.

Tests should check the following. Keys selected with the dope sheet shown are the keys copied after switching to the curve editor, and the other way round. Scale Keys works with the dope sheet hidden. Select All with the dope sheet in front selects every key shown in its rows. Select All with the curve editor in front follows the editor's rule. Toggling the view back and forth leaves the selection unchanged. Copying with nothing selected still says "Nothing copied: select keys first".